Two cases leave the Excel list of the activity report holding stale data. When the last report has no rows, the button makes nothing, so an older report's rows stay in ListaRap.dbf and its workbook. When a person is deleted, their rows stay in the list and its workbook. The list should always match what the current data says.

Today `run` loads the last report and simply returns when it is missing or empty. That means an older list table and workbook keep standing as if they were this period's. I want `run` to read the report and report a read failure as an error. An empty report should be told to the user with an information message and should still go through the usual overwrite question, table write and workbook write. Only the final opening step is skipped for an empty list. The header comment on `run` has to say this.

Person deletion is the second need. After rows leave ListaRap.dbf, any workbook that already exists must follow the table. I am adding `readListTable` to get the rows back in their stored order, and `remakeFromListTable` to rewrite the workbook under the code read from CodLaborator. If there is no workbook, it does nothing. If the rows or the code cannot be had, or the write fails, the workbook is removed rather than left naming the deleted person. The function returns false only when that removal fails.

Tests should cover three things. An empty report must replace the list without opening it. After a deletion, the workbook must no longer contain the person. If the table is spoiled, the workbook must be gone.